When files are dragged from Explorer onto a fence, the web view that fills the fence takes the drop. The paths it receives never reach the fence's drop handler. Only drops that arrive on the fence window itself are delivered today. Files dropped on a fence should land in that fence whichever window inside it got them. Empty names should be left out, and nothing should be delivered when no paths remain. Drops on windows that are not fences, or on no window at all, should be ignored. A failing handler must not break the program.

Right now the fence native layer handles drops that come in on the fence window, where the drop is finished and the paths go to the callback set by set_drop_callback along with the fence's id. The web view's window sits inside the fence and fills it, so in practice Explorer drops reach the page rather than the fence. On the host side I am adding a file drop sink that passes on the window handle and the paths the page posted. That sink needs something on Win32FenceNative to hand them to.

I'll add an entry point, deliver_drop(handle, paths), which takes the window the web view belongs to and the paths. It works out which fence that window is, either the fence window itself or a child inside it. It then calls the drop callback with that fence's id, just as a native drop would. I could register the web view child as a fence of its own. But the fence's id and lifetime belong to the top-level window, so walking up from the child to a window enabled with enable_drop seems simpler. It also keeps release as the one place where a window stops counting as a fence.

The edge cases follow the native path. Empty strings are filtered out. If nothing is left, including an empty list, the callback is not called at all, rather than being called with nothing. A window that was never enabled, or a null handle, is ignored without error. If the callback throws, the exception is caught inside deliver_drop. This probably runs on the UI thread's message handling, where an escaping exception would be fatal. Once release is called on a window, later deliveries to it do nothing.

The test builds a fence with a filling child, plus an unrelated top-level window, and enables only the fence as "f1". It runs a table of cases: the fence, its child, mixed empty names, only empty names, no paths, a non-fence window and a null window. Each case checks for exactly one call carrying "f1" and the expected paths, or no call at all. The test also checks that a throwing handler stays contained and that a released fence gets no further drops. One of the paths uses non-ASCII characters so the test also checks that the text passes through unchanged.